When the per-user inotify watch limit is reached, a folder whose watch is refused is reported as not watched. After that it stays unwatched for good, even once other folders are removed and their watches are freed. Users watching large trees silently lose changes in those folders long after room is available again. Refused folders should be picked up automatically as soon as watches free up. Callers should be told when a folder becomes watched again, because changes made there in the meantime may have been missed.

Today AddTree walks a folder stack and calls AddWatch on each folder. On failure it emits a WatchFailed event carrying errno, unless the error is ENOENT or ENOTDIR, and skips that folder's subtree. Nothing remembers the failure. When ReadAvailable sees IN_IGNORED it only erases the descriptor from FPaths. So a watch slot is freed, but no refused folder ever gets it. The cause is simple: an ENOSPC refusal is final.

I want to keep the folders refused with ENOSPC in a list, FUnwatched, and retry them whenever IN_IGNORED frees a watch. The retry works from the back of the list. If the watch is still refused with ENOSPC, the folder goes back on the list and I stop, since later ones would fail the same way. If it fails another way, the folder is probably gone and its removal is reported elsewhere, so I drop it. If it succeeds, its subfolders must be walked as in a new tree. Here I extend AddTree with a WatchRel flag rather than duplicate the walk, because the root already holds its new watch. I pass Report false and instead emit a new Rewatched event, so callers can rescan rather than get a flood of Added entries. Polling or a timer would be the other way to retry, but freed watches announce themselves through IN_IGNORED, so that is the natural trigger.

The list must follow the tree. ForgetTree drops entries below the forgotten folder. MoveTree rewrites their prefixes the same way it rewrites FPaths. Close clears the list. The header comment on Read should mention the retry.

Tests should cover these points:
- A folder refused under a low limit is watched after another folder is removed, with a Rewatched event.
- A still-full limit leaves the folder queued.
- Renamed or deleted refused folders are tracked or dropped.